Preparing a card from program settings requires every caller to provide its own callback for writing the card's configuration file. No ready-made writer produces the real recorder configuration. Settings-based callers should get the real configuration file written by default, so that card preparation works without extra wiring.

Right now the settings overload of PrepareCard takes a CfgFileWriter with no default. The low-level overload runs that writer on inPath only after the payloads are written, and it reports MsgWriteError if the writer is empty or fails. So every caller of the settings overload has to build its own writer, and nothing in the card-preparation module is tied to the configuration model. I'll add a public function, WriteCardCfgFile(folder), that calls the config manager's WriteCfgFile with the folder run through platform::WithSeparator. That function becomes the default writer for the settings overload. I keep the parameter itself, so tests can still pass fakes. I won't put the default on the drive-level overload, because its tests depend on counting writes through a fake.

The implementation file needs the Cfg_mgr include. The test should go through the settings overload with WriteCardCfgFile and a fake FAT32 probe, starting from configuration defaults. It should check for MsgCardReady, check that the language-specific skin (ru_std.skn when Language is 1) is present, and check that the written .cfg contains RECORD_MODE.